When a viewer window is closed very early, the engine's network process can still be starting up, and it recreates the private data folder after the application has cleaned up. On exit, no private data should remain. Shutdown must leave nothing behind, however quickly the window is closed.

Today the Application destructor only resets window_. It does not shut down the engine or its helper processes. If the window closes while the engine's network process is still starting, that process can keep running past shutdown. It then recreates the private folder so it can write its data, and the folder survives after we exit. Whatever deletes the session's private data runs too early to matter, because a live process is still writing into it.

So the order has to be strict. First reset window_. Then, if host_ exists, reset it so the engine is released. Next call endEngineProcesses() from engine_processes.h so no child process can write again. Only then call session_->removeAll() as the last cleanup. When host_ is null the engine never started, so I return early and skip all three steps. I still need to check whether session_ is always set whenever host_ is, and whether an earlier removeAll call elsewhere now duplicates this one. A test should close a window right after startup and check that the private folder is gone once the destructor returns.